Three places in the test and benchmark code each walk /proc their own way to find this process's WebKit helpers. The two inline copies match only direct children, so helpers further down the tree are missed. We want one shared lookup that all of them use.

Today `descendantsNamed`, declared in this test-support header, reads Name and PPid from every /proc status file and climbs the parent chain to the ancestor, matching at any depth. `killWebProcesses` and the benchmark's `childrenResidentMiB` each repeat a cut-down copy that accepts only entries whose PPid is `getpid()`. Each copy also deals with the kernel's 15-character name limit in its own way: a hand-truncated literal in one, `name.substr(0, 15)` in the other, and nothing at all in `descendantsNamed`, whose callers must truncate. I'm moving the lookup into its own ProcessTree header that the E2E support, the benchmark and this header all include, and deleting the copies.

The shared version should cut the prefix to 15 characters itself, so callers can pass "WebKitWebProcess" as written. The two callers change from matching direct children to matching all descendants, which is probably what they need. A test should check that a grandchild is found, that a name longer than 15 characters matches, and that unrelated processes are left out.